The straight-wire inductance window's tests do not drive the window. They call a static caption helper on the form class, so nobody checks that typing a length and diameter and pressing CALCOLA puts the right text in the result label. The form classes are moving toward declared result rows and losing their hand-written caption code. The choice between microhenries and nanohenries should therefore become a plain computation that can be checked on its own. The tests should check that unit choice directly and should check the caption through the real window.

Today straightWire takes the length and diameter as doubles and checks the figure from straightWireInductance. It then passes that figure to frminduttanzafilodiritto::inductanceCaption and compares the string. straightWireUnitThreshold does the same at 1.0 and 0.9999, comparing whole captions. Both tests depend on a static method of the window class. Nothing exercises the form's fields, its button or its label. The other windows are being reworked to declare their result rows and clearing behaviour instead of keeping label pointers and caption code. A static caption helper on this form probably goes away in the same way, and these tests would no longer build.

I want two separate checks. The first is the number and its unit. I'll express that through a small result carrying a unit and a value, straightWireInductanceInUnit. This mirrors what the VHF tests now do with vhfInductanceInUnit and InductanceUnit. The second is the text the user actually sees. For that I'll open the form with openForm, type into txtlunghezza and txtdiametro, click cmdcalcola and read lblinduttanza. I could have kept a free formatting function and tested strings without the window. But then the tests would still miss the wiring between the fields, the button and the label, and the window test helpers are already in place.

This means the data columns for length and diameter become strings, so they can be typed as the user would. The pure inductance check converts them with toDouble. I write them with a dot ("0.1", "2.5"). The window probably reads its fields with parseLeadingNumber, as the ground-plane form does, and that should take the dot. This still needs a look for this form. The expected captions keep their comma decimals and three places ("104,829", "2,928"), because that is what the label shows.

The threshold is the edge that matters. Exactly 1.0 microhenry has to stay in microhenries with value 1.0. Just under it, 0.9999, has to switch to nanohenries. That value I compare with a tolerance against 999.9, since scaling by a thousand is not exact in floating point. A direct equality check there would be fragile, while 1.0 passed through unchanged can be compared exactly.

The tests should pin down three things. The computed microhenries still match to 1e-7 for the three rows. The label text after a real click matches the full caption, including the prefix and the unit word. The unit and value split behaves on both sides of 1. The straight-wire form itself probably has to adopt the declared-result style like its neighbours, and I still need to check how it reports refusals so that straightWireRefusals keeps passing.